When the run-file claim refuses an input it cannot open, the message calls it a generic "Girdi dosyasi", no matter which file it is. Once the run is under way, the reader of that same file names it by its kind, for example "Data dosyasi" for the offset table and "Takinti dosyasi" for the appendage file. The user should see the same wording in both places. A task file is named alone. It must stay that way.

Right now `RunFiles::inputs` holds only path strings, so the claim cannot tell the offset table from the appendage file or the task file. When an input is missing, is a folder or FIFO, or cannot be read, the message falls back to "Girdi dosyasi". That text differs from what `Session::OpenInput` says for the same file later in the run, so the user gets two wordings for one problem. I want each input to carry the kind its reader uses. The kind strings will live next to the claim as shared constants, so the claim and the reader cannot drift apart. The input becomes a small struct with a path and an optional kind. An empty kind means a task file, which its reader names by path alone. Two implicit constructors, one from a string with a kind and one from a const char*, let existing brace lists like {"GOREV.TSK", ...} keep compiling. A helper, InputPaths(), gives the plain paths to callers that still want strings.

The claim code that indexed `files.inputs[k]` for shown names has to change to take the shown path from the place itself, and the header comment should say the refusal is worded as the reader words it. Tests should cover the appendage file that is missing, a folder or a FIFO, plus a missing offset table. Each case checks the exact kind-first message and that the earlier report is left as it was.